The mail-message helpers, and several neighbouring helpers in the mail, POP3, SMTP-location and remote-getter code, use PascalCase free-function names. Examples are BuildMailMessage, ParseMailMessage, ParseMailAddress, IsSafeAttachmentName and DotStuff. Methods elsewhere in the code base use lowerCamelCase, so callers and tests switch naming style from one line to the next. The free functions should follow the same lowerCamelCase convention as the rest of the code base, and every caller, the tests included, should be updated to match. Behaviour must stay exactly as it is. This is a naming-consistency cleanup that makes the code easier to read and search.

The mail-message test file calls five free functions: BuildMailMessage, ParseMailMessage, ParseMailAddress, IsSafeAttachmentName and DotStuff. Between them they build a MIME message from an OutgoingMail, parse raw bytes back into a ParsedMail, parse a single address, check an attachment name, and dot-stuff a body for SMTP. All but DotStuff return Result values or plain bools. The tests already use lowerCamelCase for members such as ok(), value(), error() and parts, so each of these calls mixes two naming styles.

The cause is a naming convention that was never applied evenly. Other free helpers have the same shape. Pop3ErrorCode, FillEventParamOptions, GetMailFrom, BuildSMTPLocation, ParseSMTPLocation, MakeDataFileStems and IsPlainComponent are examples, as are the test helpers test::MakeLoopbackCertificate and test::MakeServerContext. The member ReadDMVidaDi on Rule is capitalised too. I want lowerCamelCase for all of them, because that matches the methods and reads as one style.

One option is to add lowerCamelCase aliases and keep the old names. I am not taking it. Two spellings for every function only add confusion, and a compiler-checked rename catches every call site anyway. So I rename the declarations and definitions and then fix each caller in the same step. Uppercase acronyms stay inside the names, so buildSMTPLocation keeps "SMTP". That keeps the rename mechanical and avoids arguing about acronym casing. Types such as OutgoingMail, ParsedMail and SmtpLocation keep their names, since PascalCase is right for types. RuleIdAllocator::Scan is still capitalised after this rename, and that probably deserves a separate look.

Behaviour must not change, so the call arguments and the test expectations stay as they are. The header-injection test still requires that no "\r\nBcc:" or "\r\nX-Injected" appears in the output. An address containing CRLF still fails with ErrorCode::InvalidArgument. Deeply nested multipart input still fails with ErrorCode::InvalidData. The dot-stuffing table keeps its cases, including the lone-CR case that becomes "a\r\nb\r\n.\r\n". The 256-character attachment name is still refused. The several-threads test keeps calling build and parse concurrently.

Beyond this file, I have to update the declarations in the mail-message header and its implementation, plus whatever in the SMTP and POP3 clients and the rule code calls them. That includes the POP3 and SMTP client tests, which build large messages and parse what they retrieve. The SMTP-location and mail-address-setup tests and the remote-getter tests need the same treatment. In those remote-getter tests the file-local helpers GetterIni, FtpSource and ReadAll become lowerCamelCase as well. Any Python or vmime cross-checks go through the existing pythonParse helper, which already uses lowerCamelCase, so it needs nothing. A project-wide search for each old identifier is the check that nothing is left behind, because the build fails on any missed caller.

The existing tests already pin down the behaviour, so I do not need new assertions. What matters is that they compile against the new names only and still pass unchanged. That shows the rename touched spelling and nothing else. If any caller outside the tests is missed, the build will flag it, so a full build plus the test run is the deciding check.